Translation pulls still write their files through their own path-based replace helper, separate from the extension-root file access that the rest of the tooling now uses for reads, writes and renames. I want the pull's writes to go through that shared, root-bound layer, so the standalone helper can be retired and its dedicated test with it. The translation tests should keep their current expectations: which files appear, with what content, and that nothing escapes the extension. They should also stop carrying private copies of small file-system helpers that the shared test support can provide.

The translation test file defines two helpers of its own. Mode stats a path and returns the permission bits, or 0 if stat fails. Files iterates a directory, collects filenames and sorts them. Files is used by several tests that assert exactly which JSON files a pull leaves behind. Mode is used only by ReplaceFileTest, which exercises ctl::replaceFile directly. That test checks four things: an existing 0600 file keeps 0600 after being replaced with mode 0644; a new file created under umask 022 gets 0644; the directory then holds exactly new.json and old.json; and a target whose directory is missing fails.

I am moving the pull onto the root-bound writes, so ctl::replaceFile will no longer be the way translations get written. A test that calls it directly would either pin a function I mean to retire or stop compiling once it is gone. The behaviour that test guarded now belongs to the root layer. RootTest's ReplacingKeepsLinksModesAndReadOnlyFiles already checks that a symlinked target is written through and keeps its mode, that a read-only file is refused and left intact, and that a name at the length limit still works. That is the right place for mode-preservation coverage, so I am dropping ReplaceFileTest rather than porting it. The root tests probably do not spell out the new-file-under-umask case or the missing-directory failure in the same form, and that still needs a look. If they are missing, I should add them there and not here.

With Mode gone, Files is the only local helper left. A sorted directory listing is generic, and the other suites being reworked alongside this one probably want the same thing. So I am using the shared tests::support::Entries instead of keeping a private copy. The translation tests compare against ElementsAre in a fixed order. The legacy-codes case expects "ES.json", "PT-BR.json", "en.json", "xx-YY.json", with uppercase names before lowercase. That only holds if Entries sorts plain byte-wise on the filename, the way std::sort on std::string did. It must also return bare filenames, not full paths. I need to confirm both before relying on it.

Entries will list whatever is in the directory, including symlinks and subdirectories, just as the old directory_iterator did. The test for directories that list a namespace creates a plugins/link symlink, but it lists only the assets directory and the plugin directory, so that link does not show up in those listings. The write-failure test expects exactly de.json, en.json and fr.json. That checks that the new write path leaves no temporary file behind, which is exactly what matters once writes go through the root layer.

After this, some includes in the file may be unused, such as <algorithm> and possibly <sys/stat.h>. Other tests in the file might still use them, for example for chmod or for the fifo in the would-block test. Each needs checking before I remove it. I also need to check that FakeClient, TempDir and the remaining fixtures still compile against the new pull signature, if that signature changes.

None of the remaining assertions should change. The pull must write fr.json only where a namespace is listed. It must use legacy codes unless standard codes are asked for. A failed write must leave the old file intact and leave no stray file. It must never follow a link outside the extension: elsewhere/dir holds only en.json and secret.json stays PRIVATE. A file that would block must stop the pull with the same "unable to read translation file at" message. Passing these unchanged is the evidence that the switch kept behaviour.